When the app picks a localisation for the user's locale, the result depends on the order the bundle lists its localisations. If a regional variant such as de_AT is listed before plain de, a user in Switzerland gets Austrian German instead of plain German. The choice should not depend on declared order: an exact language-and-territory match comes first, then the bare language, and only then another territory's variant of that language, which is still better than falling back to English.

Today preferredLocalizations runs in two passes. The first looks for a non-bare localisation whose language, territory and script all equal the locale's. The bare check matters because QLocale("de") reads as German in Germany, so plain "de" must not count as a territory match. If that pass fails, a second pass returns the first localisation in localizations_ whose language matches. That pass treats "de" and "de_AT" as equal, so declared order decides. With {"en","de_AT","de"}, a Swiss German locale gets de_AT.

I'll replace the passes with a ranking: sameRegion, bareLanguage, otherRegion, none. I make one loop over localizations_ and keep the best fit. Because I replace only on a strictly better fit, declared order still breaks ties between equal fits, and that part stays predictable. A C locale, or a language mismatch, ranks as none. A localisation that names its territory but differs in territory or script ranks as otherRegion. If nothing ranks above none, the code still falls through to the development_ localisation when it is listed. I considered just sorting bare entries ahead of regional ones inside the old second pass. One scored loop is clearer and keeps the territory rule in one place.

For the test, I'll reorder the regional bundle so de_AT comes before de. Then the Swiss case pins "bare language before another territory's variant", which fails under the current code. The Austria, Germany, Australia and Italian cases keep their expectations. The withoutEnglish bundle should hold only de_AT. Italian must still come back empty, and German in Germany should get de_AT, because a variant of the right language still beats nothing.